The page walker has two ways of reporting what it finds. When a page is being checked, it collects findings. Otherwise it prints a nested ix keyword or a too-deep ix keyword itself, as a parse error. Skipped heading levels and conversion notes are dropped entirely outside a check. Headings that end up with no title and keywords that end up empty are never reported in either mode. I want every finding from walking a page to go to one place, whatever the mode, and I want empty headings and empty keywords to be flagged as well.

Today PageVisitor takes an optional PageWalkNotes pointer, and every report is guarded by a null check. Conversion notes and skipped heading levels are only recorded when notes are present. Nested and deep ix keywords go through two private helpers, reportNestedKeyword and refuseDeepKeyword. Each helper forwards to the notes if there are any, and otherwise calls printParseError with the page name, the row and column, and a French message. refuseDeepKeyword sets status_ to kStatusInvalidData on both paths. So the visitor carries two reporting strategies, and what a user sees depends on whether a check is running.

The cause is that the notes were added as an extra on top of an older printing path, not as the one channel. Page analysis is now being split into preparing a page and then walking it. Notes are passed to the walk as a PageNotes reference, and failures go to notes.failed. That makes the visitor's fallback redundant. The clean move is for the visitor to hold a PageNotes& and report everything through it unconditionally. The two helpers disappear, along with the visitor's dependency on the parse-error report header. If plain output is still wanted outside a check, that belongs in a PageNotes implementation, not in the walker. I could keep the pointer and keep the fallback, but then every new finding would need both a printing form and a note form, and the two would drift apart.

The deep-keyword refusal has to stay behaviourally identical. Once the bar count reaches kMaxKeywordLevels, it records the note, sets status_ to kStatusInvalidData and returns false to stop descending. I inline that at the call site. The nested-keyword case only records a note and changes no status, as before. The skipped-levels condition becomes just level - node->level > 1, reported with the levels relative to pageDepth_.

The new findings go in VisitExit, where the collected text is final. For a heading, I check the title once it has been tidied and its UTF-8 form settled. If it is empty, I call untitledHeading before clearing headingElement. For a keyword, I check keywordText after tidyText and call emptyKeyword, but I still call addKeyword afterwards. Whether addKeyword copes with an empty string is unchanged here, so I leave it alone. A heading made only of whitespace tidies to empty and should be flagged, which is the useful edge case. So is a keyword element whose only content is markup that contributes no text.

Alongside this, the offset lookup on positions_ now takes a row and column pair as one braced value. The text-positions interface probably changed in the same way, so both calls in keepGapBefore need updating. Other constructors of PageVisitor have to pass a PageNotes, since the default argument goes away. Anything that relied on the printed messages for nested or deep keywords needs a look, to see whether a PageNotes implementation reproduces that output.

Tests should pin down five things. A nested ix is reported once and the walk continues. An ix with too many bar-separated levels is reported, the status becomes kStatusInvalidData, and nothing beneath it is visited. A jump of more than one heading level is reported with the relative levels. An empty or whitespace-only heading yields an untitled-heading note. An empty keyword yields an empty-keyword note and is still passed on to addKeyword. A gap-preserving case is also worth keeping, to confirm the offsets are unchanged after the signature change.